The numeric kernels (SVD, tridiagonalisation, Hessenberg reduction and QR, back-substitution) each call the standard library's floating-point absolute value directly. We want every magnitude taken through one shared project routine. That keeps behaviour uniform and gives a single place to adjust how magnitudes are computed.

In this file, GolubReinschSVD's `negligible` lambda tests `std::fabs(x) + anorm == anorm`. OrderByDecreasingMagnitude keys on `std::fabs(w[i])`, with NaN mapped to -1.0 so that it sorts below every real magnitude. The same direct call is spread across the other kernels: scale sums, pivot comparisons and norms. The plan is to route all of them through the `Abs` helper in core/numeric_helpers.h. Three of the other kernel files pick up that include explicitly. This file probably already gets it, possibly through the bidiagonalisation header that uses `Abs`, but I should confirm that rather than rely on it by accident.

A local wrapper in each file is the obvious alternative, but it would keep the duplication. The substitution has to be purely mechanical. `Abs` must act like fabs on doubles, including -0.0, infinities and NaN. The NaN check in the sort key stays ahead of the magnitude call, so the ordering stays strict. Tests should confirm that singular values, their order and eigen results are bitwise unchanged. That includes signed-zero, NaN and infinity inputs.